When a command-line command is refused because the target exists and --force was not given, the prompt itself prints its own line to standard error. The refusal reason should instead reach the command, which prints it after its own line, so the output reads in a sensible order.

Today CliPrompt::askYesNo returns force_. When force_ is false, it also writes the question text to std::cerr with " No (give --force to replace it)" appended. That text comes out at the moment the question is asked, so it lands before whatever the command itself reports about the refusal. The prompt also cannot know the command's context. I want askYesNo to just answer with force_ and stay silent. The reason for the refusal should come back to the command as a value, and the command prints it after its own line.

showError still writes caption and text to std::cerr. I am leaving it as it is and only updating the header comment. The callers probably need to change so they report the refusal and the --force hint themselves. I still need to check each command that can hit askYesNo. runPtool's signature is changing alongside this.

A test should pin down two things. Without --force, nothing reaches stderr from the prompt itself. The command's own line comes first, followed by the refusal reason.